The peak-throughput probe defines its multiply-add chain benchmarks twice: once for separate multiply and add steps, and again, almost line for line, for the fused multiply-add comparison. The two copies already differ in setup: the fused one takes its multiplicand from a fixed operand rather than the per-chain values. That makes the comparison less like-for-like, and the copies can keep drifting apart. I want one definition that produces every variant, so the fused figure comes from the same chains, timing windows and setup as the peak figure. The rounding note explaining why the filters cannot use fused steps should stay.

On x86_64 two macros now produce the benchmark functions. NARO_PEAK_CHAINS takes a multiply and an add intrinsic and advances twelve chains per iteration with `m[i] = MUL(m[i], one)` followed by `a[i] = ADD(a[i], m[i])`. NARO_FUSED_CHAINS copies the whole frame: the 40 repetitions of 250'000 iterations, the `best` maximum over `iterations * 12.0 * LANES` per nanosecond, and the final reduction into `a[0]`. Its only step is `a[i] = FMA(x, one, a[i])`, where `x` is a single `SET1(0.5)` shared by all chains. It also has its own shorter setup, with no `m` array.

That is the real problem. Anything I change in the timing frame, such as the repetition count, the window length or how the best window is chosen, now has to be made in two places. The fused number is only meaningful next to the peak number if both come from the same frame. The setups already differ, so the two are not quite measuring the same thing.

I plan to parameterise the one macro by the step rather than by the operations. It keeps VEC, SET1, ADD and LANES, drops MUL, and takes a STEP expression that advances chain i using `m[i]` and `a[i]`. The three plain variants pass the existing multiply-then-add pair. The two fused variants pass `a[i] = fmadd(m[i], one, a[i])`, so they read the same per-chain `m` values the peak setup already builds, instead of a separate constant. ADD is still needed for the final reduction. STEP goes last in the argument list because it holds a statement sequence, and that reads better at the call site. I considered passing MUL and FMA as optional operations with a flag, but a step parameter is simpler and says exactly what each variant does per iteration. The target strings stay as they are: "avx512f" for the 512-bit forms and "avx2,fma" for the 256-bit fused one.

In the fused variants `m[i]` is read but never written, so the compiler may keep those values in registers. That is fine, since it only needs them as operands. The `a[i]` chains stay serially dependent either way. I will also pass `m[0]` into the closing empty asm next to `a[0]`. That keeps the `m` chain observably live in the plain variants, so the final multiply values cannot be treated as dead. In the fused variants it costs nothing.

The rounding comment moves to the shared comment block above the macro, since there is no longer a separate fused definition to sit above. The function names peak_avx512, peak_avx2, peak_sse2, fused_avx512 and fused_avx2 stay the same. Whatever selects among them, probably measure_peak_macs_per_ns, should need no change, though I will check that its callers and any CPU-feature dispatch still line up.

A test or manual check should confirm that every variant still returns a positive rate counting one multiply-add per chain step across all lanes. The fused figures should now sit at or above the peak figures on hardware that fuses. It should also confirm that the build still compiles each function only for its named instruction set, so that no AVX code runs on machines without it.